The generated exit-dialog picture ("終了確認.png") is only plain shapes with no lettering, so the fixture does not look like the real dialog. It should carry its question text and its yes/no button labels in white, so tests and previews show a recognisable confirmation dialog.

MakeExitDialogPicture fills an ARGB buffer of size w by h with plain shapes and encodes it with fixture::EncodePngRgba. Nothing writes text onto it, and the header that describes these engine pictures says as much: "plain shapes, no lettering." The dialog should show "終了しますか？" above two buttons reading "はい" and "いいえ". Hand-drawing glyph bitmaps in this file would be messy, so I'll call the data set's placeholder-text helper, DrawPlaceholderText from tools/dataset/placeholder_text.h. It writes straight into the same buffer before encoding.

I'll place the question at (36, 40) at size 23, and the two labels on the button row at y 121, at x 22 and x 104, size 20. All three are drawn in opaque white, 0xFFFFFFFF. The helper takes w and h, so it probably clips to the buffer, but I still need to check that. I also need to check that the labels sit inside the button shapes drawn above. The header comment needs rewording to say the placeholders now carry lettering. A test should confirm the PNG still encodes at the same size, and that white pixels appear in the title and button areas.